The demo code hashes rendered pictures with zlib's crc32, which makes zlib a hard dependency of the demos on every target. That stands in the way of building the game for the browser, where we would rather not pull in zlib just for this. PictureCrc should work with no zlib anywhere. It must give exactly the same checksums as before, so that the expected values already recorded for the demos stay valid.

Today PictureCrc starts from crc32(0L, Z_NULL, 0). It walks the picture row by row using the stride and unpacks each Pixel into three bytes: bits 16–23, then 8–15, then 0–7. It feeds each row to zlib's crc32 and casts the uLong result to std::uint32_t. zlib enters only through that header and call, plus the Bytef/uInt/uLong types. Since zlib's crc32 is the standard reflected CRC-32 with polynomial 0xEDB88320, pre- and post-inverted, I can compute it myself and get bit-identical results.

I'll keep it local to this file. A constexpr 256-entry table, built with the usual eight-shift loop, goes in an anonymous namespace. A small updater takes the running value, inverts it, runs the table over the row and inverts it back. That matches zlib's chaining, so feeding rows one at a time still equals hashing the whole byte stream. Starting the chain at 0 matches crc32(0, Z_NULL, 0). I'm choosing a table-driven loop over a bitwise loop per byte because demo pictures can be large, and the table costs nothing at run time. The byte order and row layout stay exactly as they are.

Some edge cases: a width of 0 gives an empty row. The updater then returns the value unchanged, because the two inversions cancel, which is what zlib does with length 0. A height of 0 returns 0. After this, the build files need a look so that zlib is dropped from the demo target, at least for the web build. A test should pin the standard check value, CRC-32 of "123456789" being 0xCBF43926. It should also confirm that PictureCrc on a known small picture with a stride wider than the width still gives the previously recorded checksum.